CardsUtils can only open the place previewer card from a Place object through placeViewPreviewer(), which builds the invocation itself. Callers that already hold a fully formed invocation request, with its own action, target, MIME type and data, have no way to hand it over and still get the usual previewDone result. CardsUtils should accept such a caller-built request, send it to the card unchanged, and report the card's reply through previewDone exactly as the Place-based path does.

Today the only previewer entry point in CardsUtils is placeViewPreviewer(), which takes a QSharedPointer<Place> and a flag, builds the InvokeRequest internally, and warns and sends nothing when the place is null. The card's done message is parsed into a PlaceCardReturnMessage and emitted through previewDone. The request-building and the sending are probably bundled together, so nothing outside can reuse the sending and reply handling.

I want a public invokePreviewer(const InvokeRequest&) that takes the request as given and goes through the same open-card and done-handling path. The simplest split is to have placeViewPreviewer() build its request and then call invokePreviewer(), so both routes share one place for wiring the card's reply to previewDone. Rebuilding or patching the request inside invokePreviewer (for example forcing the action or target) would defeat the purpose, because callers choose their own MIME type and payload. invokePreviewer should log the same "in" debug trace as the other entry points so behaviour stays traceable. The constants PLACEPREVIEWER_ACTION_VIEW and PLACEPREVIEWER_TARGET_NAME must be reachable from callers, which probably means they need to be public.

The test should build a request with those constants, a custom MIME type and a JSON payload, call invokePreviewer, and check that the opened card's request compares equal to the one passed in. The test should then complete the card with a "done" reason and "9:EXISTED" data and check that previewDone carries PlaceCardReturnMessage(9, Existed), which proves that reply parsing is shared.